Observer queues for deferred notification handles are not pre-faulted while the instance is idle, so page faults probably land on the delivery path when notifications are queued. Idle time already prefaults the engine and releases retired store values. Queues should be warmed the same way.

Today cQuilloInstance::idle() calls fEngine->prefaultAhead() and, when fStore exists, fStore->releaseRetiredValues(). Nothing touches the per-observer queues held by cInternalDataPerObserver. The store has no record of which handles are deferred, so it cannot reach them at idle. I'll give cStore a list of deferred handles, fDeferredHandles, guarded by fHandlesMutex. Handles add themselves with listDeferredHandle and remove themselves with unlistDeferredHandle. prefaultQueuesAhead walks that list under the lock and calls each handle's prefaultQueueAhead. idle() calls it right after releaseRetiredValues, inside the existing fStore check. I keep the lock held during the walk so a handle cannot be unlisted and freed mid-iteration. The cost is that prefaulting blocks registration briefly.

Elsewhere, cInternalDataPerObserver needs prefaultQueueAhead. Deferred handles must list themselves on creation and unlist before destruction. I still need to check whether the mutex type allows recursion if a handle's prefault reenters the store. std::erase requires C++20. Tests should cover: list then unlist leaves nothing behind; idle prefaults every listed handle; destroying a handle while idle runs on another thread is safe.